Today the drug-line editor logic cannot be tested or driven without its window. The kind flags (R, W, G, S) are held only as window members. The chosen drug is pulled from the drug-base window when a line is filled. A caller has no clean way to open the editor and learn which line was saved. The wanted outcome is editor logic that holds the chosen drug, the kind shown on screen, the picker type and the dosage dictionary. A caller should open a new or edited line and get back the saved record and its prescription type, or nothing if the user did not save.

Right now DaneLeku::NowaPozycja takes only the type and kind. The window works out m_rodzajR, m_rodzajW, m_rodzajG and m_rodzajS itself in FormActivate. WczytajWybranyLek reads the chosen drug from FormBazaLekow. None of that can be checked in a DaneLeku unit test, and callers probably reach into the window's state after exec to see whether anything was saved. I'll add an optional wrLekDane parameter to NowaPozycja, defaulting to none, and store it in WybranyLek. Storing it every time matters: a compounded line with no drug must forget the drug from the line before. FormActivate will record the shown kind in RodzajPokazany, and JestRodzaj checks against it.

Because the kind only counts once shown, preparing a "W" line does not change TypWyboru until it is on screen. Any character outside RWGS gives false. TypWyboru maps W to 1, S to 2 and everything else to 0. SlownikDawkowania builds "DAWKOWANIE_" plus the number. Wynik returns a Linia of the record and ReceptaTyp only when Zapisano is set. The window gets Dodaj and Edytuj wrappers that return it.

Tests should pin down each kind's flags and picker type, including empty and "X". They should cover the dictionary name and TypRpw being case-sensitive, the drug being kept and then cleared, and Wynik staying empty until a save.